Mouse-wheel scrolling in scroll pages moves by a fixed pixel amount that each caller hard-codes when it creates the page. It ignores the user's system setting for how many lines one wheel notch scrolls, and it ignores the page's font size. A notch should scroll a distance that follows the platform wheel preference and the panel's actual line height, so it feels consistent with other applications.

Today `ScrollPage` takes a `wheelStep` pixel count in its constructor and keeps it in `wheelStep_`. `ScrollByNotches` adds `notches * wheelStep_` to the scroll bar value. That number is chosen by whoever builds the page, so it has nothing to do with `QApplication::wheelScrollLines()` or the font. I am dropping the parameter and the member. In their place I compute the step on demand as the wheel-line count times `panel_->fontMetrics().lineSpacing()`. Computing it each time, rather than caching it in the constructor, picks up font or style changes on the panel and changes to the system setting at runtime. It also needs an `#include <QApplication>`.

The constructor signature changes, so every place that constructs a `ScrollPage` or a subclass probably has to drop the wheel-step argument, and the header declaration needs updating too. A test should check that one notch moves the scroll bar by wheelScrollLines times the panel's line spacing. It should check that negative notches scroll up. It should also check that `setValue` still clamps the value to the scroll bar's range.